The test helpers wait for reader traffic with timeouts that are scattered and do not agree. In this file, `Recorded::WaitForCount` defaults to 5s, `ReaderSession::Open` waits 5s for the connection, and the session's response waits are a hard-coded 60000 ms. Other test files use 1s, 2s, 3s and 10s. On busy CI cores under the sanitizers these short waits fail before the reader answers. Every test-side wait should use one roomy timeout that is defined once and shared by all the test suites, so the suite stops flaking under load.

At the moment `Recorded::WaitForCount` takes a timeout parameter that defaults to 5s. `ReaderSession::Open` passes 5s to `reader.WaitForConnections`. `kRoomyWaits` builds `ResponseWaits` from the literal 60000 four times. The comment above `kRoomyWaits` already names the problem: on loaded, sanitized CI the reader answers much more slowly than the shipped waits allow. The 60000 figure is roomy, but the 5s waits in the same file are not, and nothing ties the two together. Other suites repeat the same mistake with their own values.

I want one shared constant, `test_support::kRoomyWait`, declared in `eventually.h`. That header already holds the test-support helpers like `Eventually`, so every suite can take the constant from there. In this file I include that header, drop the timeout parameter from `WaitForCount` so no caller can sneak a short wait back in, and use `kRoomyWait` in `Open`. I also derive `kRoomyWaits` from it through an `int32_t` `kRoomyWaitMs`. That derivation assumes `kRoomyWait` is expressed in milliseconds and fits in `int32_t`, and the header needs a look to confirm both. `ShortWait`, which builds a single short wait for tests where a wait is meant to run out, keeps its 300 ms default and is unaffected.

Removing the parameter means any caller that passed a timeout to `WaitForCount` will stop compiling, so those call sites need checking. The same treatment goes to the other helpers: `TcpHost::WaitForMessages`, `Deliveries::WaitFor` and `Observed::WaitFor`, plus the `WaitForConnections` and `WaitForCommand` calls that still pass literal timeouts. Once the suites build, they should pass as before. A generous constant costs nothing on success because every wait returns as soon as its predicate holds.